The compatibility layer that mimics the MFC and Win32 API for this application exposes many members that nothing in the application calls. Examples are the wait-cursor and message-box helpers on the command target, the subclass hook and extended-style accessors on CWnd, extra CString, CRect and control wrappers, and a few window functions. Each one still has to be kept working and tested, and each makes the layer look more complete than it is. The layer should offer only what the application actually uses, and everything that remains should behave exactly as it does today.

In the window-wrapper file, CCmdTarget::BeginWaitCursor and EndWaitCursor copy what CWaitCursor already does: note the wait cursor, then set IDC_WAIT, and set IDC_ARROW at the end. AfxMessageBox picks the active window, or the main window if there is none, as owner and passes the text to showMessageBox. CWnd has GetExStyle, and it has ModifyStyleEx, which goes through the shared modifyStyleWord helper with GWL_EXSTYLE. SubclassWindow calls a virtual PreSubclassWindow, which is empty by default, once the window is attached. I believe none of these has a caller. Before I delete anything I will grep the whole project for each name to confirm it.

PreSubclassWindow needs the most care. It is virtual, so a derived class might override it without the override keyword. That code would still compile after the base is gone and would just stop running. I need to check every class that derives from CWnd, not only direct calls. Removing ModifyStyleEx leaves ModifyStyle as the only user of modifyStyleWord. I will keep the helper with its index parameter rather than fold it in, because it is small and ModifyStyle still uses it. noteWaitCursor must stay because CWaitCursor calls it. With AfxMessageBox gone, showMessageBox and captionOr may have no callers left in this file, so they still need a look.

The same trimming applies to the headers and the other files. Each declaration goes with its definition, so no declared member is left without a body. In CString, operator[] currently forwards to GetAt. Once GetAt is gone it has to read m_str.at directly, so an out-of-range index still throws. In CRect, the two-argument DeflateRect is written in terms of InflateRect. Once InflateRect is gone it should call the four-argument DeflateRect with dx and dy on both sides, which gives the same result. The button, edit and combo-box wrappers and SetWindowLong, GetCursorPos and GetUpdateRect come out as well, again only after confirming they have no callers.

The build is the main check: every removed name must have no callers and no overrides left. Any existing tests that exercise the removed members go away with them. I want tests that fix the behaviour of what remains. DeflateRect(dx, dy) should shrink all four edges by the same amounts as before. CString operator[] should return the character and throw on a bad index. CWaitCursor should still record the wait cursor and restore the arrow when it is destroyed. ModifyStyle should still return FALSE when the style word does not change.